The check that every entry in an unpacked archive stays inside its destination folder lives as a private helper inside the relay hand-over code. The only way to exercise it is a real 7z run on a real archive. I want the check usable on the raw text of a 7z listing, so tests and fuzzing can feed it arbitrary listings directly. Its verdicts must stay exactly as they are today.

Today `unpack` runs 7z with `l -slt -ba` and walks the listing split on newlines. It skips any line that does not start with "Path = ", then trims the rest and hands it to the file-local `entryStaysInside`. That helper refuses an empty path, a leading slash or backslash, and a drive-letter colon in the second character. It also refuses any ".." segment, splitting on either separator. The whole decision is a pure function of the listing bytes, but it is tangled into a function that needs an executable and a file. Nearby, `bitmapTruncated` in the picture code is being reshaped for the same reason: to work over a header and a size instead of a path.

I'll move both the line walk and the per-entry rule into their own unit, behind a single `listingStaysInside(listing)` taking the `QByteArray` 7z prints. `unpack` then just returns false when it fails. I'm keeping the whole-listing entry point rather than exporting only the per-path rule, because the line parsing is part of what a fuzzer should reach. That parsing covers the prefix match, UTF-8 decoding, and the trim that also drops a trailing carriage return. A test should pin down the following. An ordinary nested listing passes. Absolute paths with either separator, "C:" forms, ".." as a segment in either style, and an empty Path value are refused. Lines without the prefix are ignored, and CRLF line endings behave like LF. Names that merely contain dots, such as "a..b", must still pass.